Several call-flow action handlers in this file, and a few lines in related sources, do not match the project's code formatter style. There are single-line if/else chains, hand-aligned continuation lines, and at least one line that runs past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review. I want these sources brought in line with the formatter's output with no change in behaviour, so that a format check comes back clean before more work lands here.

The handlers work, but their layout is not what the formatter produces. In digitMenuAction the mapping from the first digit of record_.strDigitString to a link name is a chain of if/else-if statements, each with its body on the same line. The formatter keeps a plain if-with-return on one line, as the isEmpty() check just above shows, so it probably allows short ifs only when there is no else. A chain with else branches gets its bodies split onto their own lines. In queryAction the ternary passed to follow is hand-aligned with its colon under the question mark. In runProgramAction the started expression is broken after the && with manual alignment. In conditionAction the log call with two chained .arg() calls is longer than the column limit.

I am not going to hand-tune these lines or loosen the formatter configuration. Changing the configuration would reflow far more code than these few spots, and manual fixes would drift from the tool's output the next time someone runs it. So I run the formatter and accept what it produces. The same run also touches the helper that throws StepError(StepError::kNoSuchProperty, ...) and the PathResolver::resolve assignment in SelectScript, and those belong with this change.

The thing to watch is that only whitespace and line breaks move. In runProgramAction the empty-file check must still come before QProcess::startDetached, so that a blank file name is never started. In conditionAction the first .arg() must still take StepError::kInvalidArgument and the second must take error, or the message text would come out swapped. The ternary in queryAction must still choose OnSuccess when a record is found and OnNoRecord when it is not. The digit mapping must still produce OnStar, OnHash and OnDigit followed by the key, and still leave link empty for any other character so that the menu times out.

No new behavioural test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files. The end-to-end call test that presses 2 at a menu and then enters a four-digit number probably goes through the digit-menu path, and it will catch a mapping that went wrong by accident.